When a stop signal keeps a message box from its answer, the run can go three ways: the signal comes before the box is shown, comes just after its text is held, or closes the box while it waits. Each of these paths spells out its own steps for writing the box's text to the console and then ending the run or going on as after OK. The copies have already drifted in how they read, and the held text's name and comment do not say who writes it or when. I want one clear account of this that keeps the console output and checkpoints as they are.

Right now `show_message_box` has three exits for a box a stop signal kept from its answer. Two of them, the checks of `stop_signals::noted()` before and after the text is held, call `not_shown(caption, text, signal_number)`. That function builds the "was not shown" text itself, holds it, calls `say_what_is_held`, and then either returns Ok in the shut-down or calls the "message box" checkpoint. The third exit, after the display returns, does the same dance inline. In the shut-down it holds a "closed it as the run shut down" text, and either way it calls `say_what_is_held`. Outside the shut-down it then calls the "message box answered" checkpoint. Each path ends with a `return MessageBoxAnswer::Ok` marked "not reached" after the checkpoint.

So the ending of an unanswered box is written three times. Only two things really change from one path to another: the words of the account and the checkpoint name. I'd like one function that takes the checkpoint name and does the rest. It flushes stdout so what the console already has comes first, hits the "message box said" pause point, writes the held account, checkpoints unless the run is ending by itself, and returns Ok. I'll call it `unanswered(where)`. `not_shown` then shrinks to returning the words for what befell the box, and each caller holds the account and returns `unanswered(...)`. I keep the hold separate from the ending rather than passing text into `unanswered`. In the waiting path outside the shut-down, the account that must be written is the one held before the box went up, possibly the one saying only the first lines were shown, and nothing new gets held. So `unanswered` has to write whatever is held.

I'm also renaming the held text to `account_of_the_waiting_box`, with `hold_account` to match, and giving it a comment that names the three writers: the ending step, the at-once step from a handler, and `unanswered`. The at-once writer moves up next to it. The local string `unanswered` becomes `ended_while_it_waited` so it doesn't clash with the new function. `write_text_of_the_waiting_box` keeps its name because it is registered as an ending step and may be used elsewhere; only its body changes.

One edge case needs care. In the waiting path, the old code chose between checkpoint and return using `in_shut_down`, taken before the box went up. `unanswered` asks `run_ending_by_itself()` at the moment it runs. That should come to the same thing if the shut-down does not begin while a box waits, which is probably so. It still needs a look at how `run_ending_by_itself` can change. In the "not shown" paths, the question was already asked at that moment, so nothing changes there.

The once-only writing must stay. A second stop request at the "message box said" pause point can end the run through the at-once step, and the later `write()` must then write nothing. The answered path still drops the account before the "message box answered" checkpoint. The checkpoint names have to survive the move exactly, "message box" for the not-shown paths and "message box answered" for the waiting one, since tests and pause points probably key on them.

Tests should pin down the console output and the ending in four cases. A signal before the box: "was not shown (X ends the run)", and the run ends by the signal. The same in the shut-down: the "came as the run shut down" text and an OK answer. A signal while the box waits: the held "went unanswered" text, with the "first lines" variant when cut. A second stop request at the pause point: the account appears exactly once.